The logging test file does not follow the project's formatting style, so running the formatter produces churn in it. The project's own header should come first and be followed by one alphabetised block of angle-bracket headers. Access specifiers should be indented two spaces inside classes. An over-long EXPECT_TRUE line should be wrapped. The goal is a formatter-clean file, so that later edits show only real changes and a formatting check passes without noise.

Right now the test file puts the system and standard headers first. The gtest and spdlog includes sit in their own group after those, and "logging/logging.hpp" comes last. The public, private and protected labels in TempDir and LoggingTest sit at column zero. The regex_match assertion in LookupFallsBackToAConsoleLoggerBeforeTheSetUp runs past the column limit. This is probably what the formatter config rejects: it wants the related header first, then a single sorted group of angle includes, access modifiers indented by two, and wrapped long lines. So I move logging.hpp to the top with a blank line after it. I merge gtest/gtest.h and spdlog/spdlog.h alphabetically into the block with fcntl.h and unistd.h, and leave the separate standard-library block as it is.

I considered hand-tuning only the worst spots, but the point is to match the formatter's output exactly, or the next run reintroduces the differences. Nothing changes in behaviour. The include order is safe because the project's own header should be self-contained, and leading with it actually checks that. The regex pattern and the streamed message stay byte-identical; I only break the call after the opening parenthesis. No new test is needed. The existing suite should simply still pass. Other test files may need the same pass, and that still needs a look.